The JSON round-trip fuzz harness checks written text against its own private UTF-8 validator instead of the project's core one. The fuzzer should judge output by the same UTF-8 rules the library enforces, so the two definitions cannot drift apart.

Today the harness calls fuzz::valid_utf8 from the fuzz support code. That is a hand-rolled decoder. It accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when followed by continuation bytes. It rejects truncated sequences, 3-byte forms below U+0800, 4-byte forms below U+10000 or above U+10FFFF, and anything in the surrogate range. This duplicates validation that belongs in core, so a fuzzer could pass text the library itself would reject, or the reverse. I'll switch the check to is_valid_utf8 from core/common/utf8_text.h. Then I'll delete valid_utf8 from both the support header and its source, along with the header's now-unused string_view include.

Before relying on the core checker, I need to confirm it is just as strict. That means rejecting overlong forms, surrogates, code points past U+10FFFF and cut-off trailing sequences. Otherwise this fuzz assertion weakens quietly. I also need to check that the unqualified call resolves from the harness's namespace. Unit tests on the core function should pin exactly those rejection cases, plus valid boundary characters at each sequence length.